The About dialog tests only run inside a live Qt application. They send synthetic mouse and key events, wait for deferred deletion and window activation, and read widget geometry. So they are slow and depend on timing and the window manager. They can check centring only to within a pixel, and they cannot tell how often the dialog was shown, moved or asked to close. The other form tests no longer need Qt widgets. I want the About lifecycle tests to drive the form's own handlers against a scripted window instead. They should pin down exact show, move and close counts, the exact centred corner, and the targets the links open.

The tests in this file build on AboutFixture and work through Qt. They click cmdOK and Command3 with QTest, press Enter and Escape on the dialog and on the button, and watch the dialog with a QPointer until settle() lets the deferred delete happen. They read frameGeometry() and use expectCentred(). That helper accepts any start within half a pixel of half the slack and wants an even start only when the slack is odd. One test even constructs a real QtPlatform to show that endProgram hides everything. None of this tells me how many times the form showed or placed the dialog. Some of it depends on the window manager, such as the qWaitFor on activeWindow.

The startup, selection and open-picture tests now check the form through `window` (toolEnabled, pencilSquareBack, saveEnabled, outer) and set platform.screen as a plain pair. So the About tests should follow the same pattern. I picture the fixture keeping one record per About dialog the form creates, with counts of shows and window-close requests, the list of moves and a destroyed flag. With that, "About twice" becomes exact: one record, two shows, a single move because the load step ran once, and AboutRequested still 1.

Closing needs rethinking, not just porting. With widgets I had seven ways to close. Once I call handlers directly, Enter and Escape are only the front-end routing a key to OK. Reject and the close box are the front-end reporting the window closing. That leaves two real paths. cmdOK_Click asks the window to close once. Form_Unload is the close itself, so it asks for nothing. I carry the expected close count in the parameter and keep a comment saying where the other keys go. After either path I also check the sloppy cases. Form_Activate must not show the dialog again, and a second cmdOK_Click on the stale dialog (Enter pressed twice) must not add a close or push AboutRequested below zero.

Centring is where the exact model pays off. I give the scripted window an outer size for the About dialog and expect a single move to a precise corner, halves rounding to even. For example, 600 minus 275 halved is 162.5, giving 162, and 768 minus 273 halved is 247.5, giving 248. I add a screen smaller than the dialog, where the corner goes negative (-12, -38), because an unsigned or clamped computation would break there. OnlyALoadCentresTheDialog then shows that the re-show after a screen change adds no move, and a fresh dialog after OK gets its own single move to the new centre.

The other cases map across directly. Reopening after OK gives a second record, with the first destroyed and the second shown once. Activation with the dialog open re-shows it, so after two activations there are three shows and still one dialog. Exit records end status 0 without any unload close, leaves AboutRequested at 1, and the dialog is destroyed only when the form is reset. Canvas presses go through Picture1_MouseDown and Picture1_MouseUp. I drop the focus and default-button test because the scripted window has no focus widget. Whether the front-end still covers that needs a look.

I also add a test that was missing. Label1 opens the web address, and Label4 opens the mail link each time it is clicked. The dialog stays open with no close request, and no message box appears. The expected strings should match frmAbout's link constants, so a typo in either place shows up. The fixture header needs the matching support, including the outer-size knobs and a lastAbout() accessor.